When procward.exe runs in a text mode from a Windows console (--help, ctl, --headless, --test-mail), its output and errors go nowhere, because it is built as a window program. Its text should reach the console it was started from, while output redirected to a file or pipe still goes there.

At present, main hands any non-Window mode straight to RunProgramMode, and the Windows system layer has nothing that deals with standard streams. A GUI-subsystem executable gets no console. When it is launched from cmd, stdout and stderr have no handle, so everything printed is lost. With a redirect, the handle exists and works. So I check each of STD_OUTPUT_HANDLE and STD_ERROR_HANDLE for null or INVALID_HANDLE_VALUE, and I act only when one is missing. That leaves file and pipe redirection untouched, and it also covers a mix such as stdout going to a file while stderr is missing. Then I AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for example when the program was started from Explorer, I do nothing. Otherwise I freopen only the missing streams onto CONOUT$, and I make stdout unbuffered so its output isn't held back.

Building a separate console executable would also work, but it would ship a second binary. Attaching to the parent console keeps one program. The declaration goes in System.h with an empty POSIX version, and main calls it before RunProgramMode. A test should run procward.exe ctl status and check for exit code 0 and the server name in the captured output.